Today the library describes the version, file-reference, bundle and owner resources only as one human-readable line. A tool that produces JSON listings needs those same fields as structured data, so machine readers would otherwise have to re-parse prose. It should offer the fields as a compact JSON object, with damaged data reported as an error member.

The header declares MacBin_DescribeResource, which returns one UTF-8 line per described resource. The implementation builds that line inside describe_vers, describe_fref and their siblings, which already pull out major, minor, bugfix, stage, revision, region and the short and long strings. When data is too short, it writes "(damaged vers data)". The JSON listing in the tool can only embed that prose, so a reader has to parse it apart again. I am adding a second entry point rather than a flag on the existing call. That keeps the existing signature and behaviour intact. Both calls share one pointer type, so callers such as description_of and the test helper can take either one. Inside, a Form enum picks the rendering, so the parsing code stays in one place.

The header comment must fix the key order, the stage names, the fields of each BNDL type entry, and the error object. It must also say that copying, the returned length and refusals behave exactly as in the line version, including 0 and an empty buffer for any other type. The test should pin down exact strings: Mac Roman text converted to UTF-8, escaped quotes, tab and backslash, a negative local icon, and a negative id inside BNDL. It should also check damaged data for each form, and that a STR resource or a second owner id returns 0.